The queue writer tracks each disk call it begins in two separate lists: one holds the call handle and the other holds the folder it concerns and whether that folder is an album. Nothing ties the two lists together except that they are pushed and cleared at the same moments, so they could easily fall out of step as the code changes. The writer should keep one record per disk call that carries the handle, the folder and the album flag together. Behaviour must stay the same when checking for held writers, answering, ending and giving up.

Right now DiskCallsBegin pushes the handle from m_failures.DiskCallBegin into m_diskCalls. Under the same m_diskLock it pushes a TDiskFolder carrying the folder and m_targets[i].belowMake into m_diskFolders. DiskCallsEnd clears both lists. DiskAnswered, DiskCallsEnd and GiveUpHeld each walk the handle list on its own, and HeldOn and GiveUpHeld also walk the folder list on its own. Index i in one list is meant to match index i in the other, but only the discipline of every writer keeps that true. The constructor reserves both lists to BatchMax as well.

I want one vector of a struct holding the call handle (defaulting to -1), the below folder and the album flag. The existing folder struct in the header becomes that struct and gains the handle, and it takes the name of what it now describes. A pair of vectors or a std::pair would also work, but named fields read better at each use. Because the struct is nested inside the writer, it probably does not collide with the failures class's own TDiskCall. That class's declarations are scoped to it, so this still needs a quick check at any place that sees both. Once one push in DiskCallsBegin builds the whole record and one clear in DiskCallsEnd empties it, the second reserve and the second clear go away.

HeldOn has to keep its meaning. Today it asks whether any call is silent and, separately, whether any folder is gone. The two conditions are not tied to the same entry. I keep exactly that by using two std::any_of passes over the one vector, one with a silent predicate and one with a gone predicate. Fusing them into "some call that is both silent and gone" would quietly change when a writer counts as held, and that is not what this cleanup is for. One small difference: the old loop stopped calling DiskCallSilent once it found a silent call, and any_of does the same.

In GiveUpHeld, all calls used to be abandoned first and then the folders were turned into roots or snapshots. Now I do both in one loop per entry. It all still happens under held.m_diskLock after TThread::GiveUp, and abandoning one call does not depend on another call's folder, so interleaving the steps should not change the result. Album entries still add the parent of the backslash-stripped folder to snapshots, and the others add the folder to roots.

Tests should pin down three things. First, HeldOn is true only when at least one call is silent and at least one folder is gone, even if these are different entries. Second, GiveUpHeld abandons every call and sorts each folder into roots or snapshots by its album flag. Third, after DiskCallsEnd nothing stays behind, so a following HeldOn returns false.